The Outputs and Output Test dialogs show values before the module has reported them. The base instance, pin and count, and the computed range, show zeros or "N/A" as if they were real. A load's status line reads "0 [0]" even though no status has come yet. Unreported values should appear as "---" so that a real zero can be told apart from "nothing received". The Outputs dialog should also ask the module again for the output range settings it is still missing.

Right now OutputsCore::Refresh builds its view with std::to_string on the raw values, so a fresh state reads base "0" and count "0". Because the count is 0, the range stays "N/A", which looks like a genuine empty range. OutputTestCore::Lines prints a status whenever the index falls inside DcLoad, whether or not anything arrived. The fields already carry a received flag. I plan to format them with the shared unsigned-text helper from the text-format header, as the other dialogs probably do. When either the base instance or the pin count is unreceived, rangeHigh and rangeLow become the not-received marker. "N/A" stays for a received count of 0. In Lines, an unreceived DcLoad entry falls into the same "--- [ ---]" branch used for indices below 0.

The dialog also needs an AskMissing that sends command 0xB5 while the base instance or the count is unreceived, matching the pattern in the other dialogs. In the tests, a bare DialogBench must make AskMissing send exactly 0xB5. Refresh must then show "---" for base, rangeHigh and rangeLow. For output test, the first window has no DcLoad entries set, so it now expects dashes. The later window explicitly sets DcLoad[171] to 0 so that "Status =   0 [   0]" still holds for a received zero.